ParallelDeflate compresses too slowly for large inputs, and its block compressor should be swapped for a faster one. The output must stay a single ordinary raw deflate stream that any inflater reads, and it must stay byte-identical whatever the thread count. Today the tests only exercise level 6. Level 0 (stored), the fastest level and the slowest parse can each end a block with a different kind of deflate block, so all of them need coverage for correct joining and for determinism across thread counts.

Right now each 128 KiB block goes through zlib with the 32 KiB before it as a preset dictionary, and ends with a sync flush, so the pieces concatenate cleanly. I am moving to libdeflate. As far as I know it compresses a whole buffer in one call, with no preset dictionary and no sync flush. So each block now stands alone, and I raise kBlockSize to 1 MiB to win back ratio. To join blocks, every block but the last has its final bit cleared and gets an empty stored block appended.

That join is delicate, because where the final-bit header sits and how the stream ends depend on the kind of the last deflate block. That kind may be stored at level 0, or fixed or dynamic Huffman at other levels. A block that only works at level 6 could still hide a bit-position mistake for the other kinds.

In the tests, the Deflate helper gets a level parameter that defaults to 6, so the existing calls keep their meaning. A new test runs every shape at levels 0, 1 and 9. For each level it checks that one thread's output inflates back to the input, and that three threads give the same bytes. The repeat-across-a-boundary shape changes purpose. It used to show the dictionary carrying matches over the boundary. Now it has to show that no match reaches back into the previous block, so its comment must say that. The shapes built around kBlock in this file probably follow the new 1 MiB size automatically, but that is worth a check.